When an English word is not found in the inflection list, the lookup falls back to hunspell's stems. Hunspell also strips prefixes, so "independent" gets looked up as "dependent" and "into" as "to". The reader then sees the entry for a different word. The fallback should lead only to the same word's base form, not to a word with its prefix taken off.

Today ForwardForm first tries the whole inflection list. If that fails, it trims the asked word, hands it to CWordForms::Stems, and takes the first stem that has a whole forward match in the dictionary. Hunspell's stem() removes affixes on both ends. A suffix-stripped stem is what we want, but a prefix-stripped one is usually an unrelated English word. The fallback accepts either, so "independent" resolves to "dependent".

Hunspell's stem output does not say which affix it removed, so I filter on the result instead: a stem is kept only if its first two letters match the asked word's, compared case-insensitively with Cp1257::ToLower, since the asked text is in Cp1257. Prefixes are at least two letters, so two letters is enough to catch the prefix cases while letting normal suffix stems through, such as "running" to "run". If either string is shorter than two, I compare as many letters as exist. An empty stem or word gives no comparison and is rejected. A test should check that "independent" no longer lands on "dependent" and "into" no longer on "to", that inflected words like "running" still find their stem, and that a capitalised word still matches its lowercase stem.